In English, the second option's caption "Pendulum chain" gets cut off, because every control's box keeps the width that was chosen for the German caption. Boxes should be wide enough for the caption in the language in use, so that no caption is ever clipped, while German keeps its layout as it is.

FormLayout builds every box from the form's entries. Window children, fixed controls and the labels placed over the view all take their width straight from e.width, and that value was sized for the German text. A caption that runs longer in another language, like "Pendulum chain" next to an option's indicator, overflows the box and is cut. The form data now gets a per-language width lookup, Form::width(e). It returns the entry's own width unless a widened value is listed for that control in the current language. So in this file I replace each use of e.width with that call: the window-child box, the fixed box and the label box. Heights, positions and the left-rule logic stay as they are.

I could scale widths by text length, or keep a separate form per language. Both are heavier than listing the few exceptions. A test should check that Option2's box is wider in "en" and unchanged in "de". It should also cover fixed and label placements, since all three paths now go through the lookup.